What a round, bomb or missile hits is decided in three places today. The gun and bomb code settles ground hits on trucks, the missile code settles its own ground landings, and the cargo aircraft code settles airborne hits. Each keeps its own hit windows, volumes and detonation logic, and the missile and cargo code include the weapons code only to borrow its detonation sound. I want all hit resolution in one place, with identical gameplay, so it can be read, tuned and tested as a whole.

Right now moveBullets hands a round that reaches the ground to roundLands, which takes 10 hit points from every live truck in the same sector whose window it falls in (truckX - 50 < roundX < truckX + 65) and sets a truck at 0 or below burning. moveBombs calls bombLands, which destroys trucks where bombX - 50 < truckX + 98 and truckX < bombX + 60, records bombRightOfTruck, starts a ground blast, raises Blew when the aircraft is low and inside the blast span, then plays the near or far sound against kFarDetonationAbove. Missiles do their own version with a window of -40/+55. The cargo code tests rounds, bombs and missiles against its boxes and chooses the far sound relative to cargo.y - 1500. kGunHitVolume is duplicated, and playDetonation is exported from weapons only so missiles and cargo can call it.

Making weapons the shared home is the obvious alternative, but it would keep the odd dependencies. A dedicated hits module that runs after the movers keeps weapons, missiles and cargo to flight only. The weapons header loses bombHitsTruck, roundHitsTruck, playDetonation and kFarDetonationAbove, and its comments point to landProjectiles. The missile code exports retireMissile so the hit code can clear a missile it has landed.

The tricky part is missiles. moveMissiles will now retire only those that leave the section. One at or below kMissileGroundY stays active, so the landing pass must both land it and retire it, or it will keep flying. Volumes such as 3000, which sit outside the device's range, must carry over unchanged. Tests should pin the exact window edges for each projectile, the Blew bounds, the near/far choice on both sides of each threshold, and that a grounded missile is landed once and then inactive.